Message parameters travel as untyped pointers, and every sender and listener casts them by hand. Senders and receivers already disagree on the controller index: it is broadcast as a 32-bit value in some places and read back as long in others. Each message code should be tied to its parameter type so the two sides cannot drift apart.

In CMainWindow::ListenToMessage each case that uses `param` converts it itself. `msg_ControllerClicked` is read through a `const std::int32_t*`, `msg_TitleChanged` through an `LEditText*`, and `msg_TitleLoaded` as a `ConstStr255Param`. Nothing ties those casts to what the broadcaster passed. Elsewhere, `CMainPicture` and the tests read 'Pchg'/'Prcv' as `long*`, while `ClickSelf` sends an `std::int32_t`. Where long is wider than 32 bits, that reads past the value. I would rather declare each message as a typed constant (`TMessage<T>`) with a `Send` and a `Param` than fix each cast separately, because a cast can be wrong again the next time someone adds a listener.

Here I only swap the casts for `msg_X.Param(param)` and keep the `param == nullptr` guard on the click case. The switch probably still compiles only if the typed constants convert to `MessageT` in a constant expression, so that needs a check. The header declarations, `CPatch` senders, `CMainPicture`, `LControl`, the test listeners and the commander command have to move together. A test should pin that an index sent with `Send` comes back unchanged through `Param`, including for 'Prcv'.